Some script functions that name a zone, a location or an inventory item still reach straight into the running game's data: allowZoneAccess and disallowZoneAccess, addAnywhereAppliable and removeAnywhereAppliable, and the item check used by calls such as gotoRevealSpiritsMode. While the game data is still being built and its lookups are not yet installed, these calls can find and change half-built zones and locations. Every other function that names a target already finds nothing then. These should do the same: find nothing and change nothing until the data is ready, so that scripts run during construction cannot corrupt it.

Right now knownItemArgument checks the global gameData and its inventory directly. Two local helpers, zoneOfGame and locationOfGame, parse the argument and call gameData->findZone, then findLocation. setZoneAccess and the two anywhere-appliable functions rely on those helpers. None of this respects whether the script lookups have been installed. So during construction these functions see whatever gameData holds at that moment, unlike the functions that go through the installed targets.

I don't want another hand-rolled guard in this file. The cleaner route is to drop zoneOfGame and locationOfGame and resolve arguments through the shared zoneArgument and locationArgument. knownItemArgument would then take its data from scriptGameData() instead of the global. All of these probably come from the script-targets header, which I need to include and check. If it works as I expect, one place decides "no lookups, no targets", and these functions agree with the rest by construction.

Edge cases: the item check sits in front of the location lookup in add and remove, so a null from either path must end in noResult without touching anything. That includes adding an item like "lard" that was never there. gotoRevealSpiritsMode takes an item too, so it should post nothing. gotoHob names a target as well. It probably already refuses, but I'll pin it in the same test rather than assume.

The test plays into the square and registers candle as anywhere-appliable on village.square. It then records manor's accessibility and the pending GotoRevealSpiritsMode and GotoHob event counts, and saves the installed targets pointer. Next it installs a null pointer and runs one script. The script flips manor's access in whichever direction would actually change it, removes candle, adds lard, and calls both goto functions. The saved pointer goes back before any assertions, so the fixture's teardown stays sound even if one fails. The test then expects manor's access unchanged, candle still appliable, lard absent, and both event counts unchanged.